Reducing the number of rounds one round at a time takes a fresh step budget for every attempt. The total tabu search effort therefore grows with the number of rounds removed instead of staying bounded per receiver row. The budget should be shared across the whole reduction loop, so that overall cost stays predictable.

Today `colour_in_fewer_rounds` takes `work` by value and keeps a local `done` counter that sums what each `colouring.move` costs. It gives up once `done >= work`. The caller `take_fewer_rounds` computes `work` once as `TABU_WORK_PER_ROW` times the receiver rows. It then hands that same full amount to every call in its loop over `count`. Each step down therefore gets the whole budget again. A long descent, or a final search that fails, can cost many times what the constant intends.

I will pass `work` by reference and count it down, so the budget is spent across the calls. A search that succeeds usually uses little, and one that fails uses up the rest. I clamp the subtraction with `std::min` so the unsigned value cannot wrap. The loop stops when `work` reaches zero, which also covers a zero budget before the first move. The caller's `work` stops being const, and the header comment and the comment on `TABU_WORK_PER_ROW` need updating. The tests now need an lvalue. A test should check that `work` comes back lowered after a search.